When the engine stops or a game restarts, a payload scan that is finding the newest modification time keeps walking to the end, which can take a long time on a large or slow disk. The walk should be able to stop early when its caller asks, so a shutdown or restart is not held up by a walk whose result no one needs.

PayloadNewestMtime hands a callback to VisitPayload. For each found path the callback skips directories and keeps the largest mtime among regular files. Nothing lets the caller step in, so the scan always runs to the end. The engine is also getting stop points in its other walks: the watcher's AddRoot takes a walk control, and entry enumeration checks it before each directory read. This mtime scan needs the same kind of stop, but it is a payload utility that should not depend on monitor types. So I will give it an optional per-path callback, an std::function taking the path and returning an Error. It defaults to nullptr so existing callers do not change, and the header needs to include <functional>.

The callback runs on every path before the directory check, so a stop can land while the scan is on a folder and not only on a file. Any error it returns goes straight back out of VisitPayload, and the scan ends with that error, not with a partial mtime. When the callback is empty, the result must be exactly what it is today. A test should check that a stopping callback makes the scan return its own error, that the callback is called for directories too, and that with no callback the newest mtime is unchanged. Whoever wires this into the engine's walk control should check that a caller can tell a stop apart from a scan failure.